The last file of a download run is judged in or out of step by waiting for a quiet interval on the line. A USB adapter can hold back the close's real status for a while, so a late byte can still be missed or mistaken, and the run pays a fixed wait at its end. The shift should be decided by what the instrument actually sends, with no timed wait.

Today CheckStep decides a watched file by calling Link.ByteComes(StepQuietMs). StepQuietMs is 25 ms, chosen to be longer than an adapter holds a byte back. OpenFile uses EchoWrong, which only says that a reply came wrong somewhere in the last register write. That flag does not tell whether the register byte itself got another byte as its echo. The weak point is timing: the instrument's true close status always comes before the echo of the next register write, but the quiet interval only guesses when it has arrived.

My plan is to make an echo decide it instead. I will keep track of the value last written to RegFileType and have CheckStep write that same value again. Writing it changes nothing on the instrument, and its echo settles the question. I will also replace EchoWrong with RegisterEchoWrong, which is set only when the register byte's own echo is wrong.

There is one case to handle. When the close was answered and a watch is open, a wrong echo is probably the owed status. WriteRegister should then read one more byte for the real echo, so only the lengthened file is lost.

CheckStep still marks a shift at once if a byte is already waiting. StepQuietMs goes away entirely.

The tests need to change too. The download test should now see the last type written one extra time. The hang-up test should no longer expect a quiet interval. The late-status test should cover a stray status landing on the echo of the run's last write.